In the import window, the species cell of a row should behave like the species field in the observation forms, and today it does not. A code typed in full or in part (in any case) should complete to its species. Any name that belongs to exactly one species should find it. A text that matches no single species should be refused, with a message telling the user so, and the cell should keep what it had. This keeps species entry the same across the application. It also stops a typed text from being stored or dropped without the user being told.

The import grid's test only reaches the species cell through ElegirEnCelda, which picks an exact entry from the cell's list. Nothing checks what happens when the user types into that list and presses Enter. The species cell is getting its own editor, built on SpeciesFinder, that completes codes, matches names and refuses what is no one species. The refusal comes through SpeciesFinder::Rechazar as «text» followed by "no es ninguna especie de la lista: elija una de ella.", the same wording the new-observation and species tests now expect. I want the import test to pin this behaviour in the grid itself, not only in the forms.

I'm adding a helper, EscribirEnCelda. It makes the cell current, opens its editor, and takes the visible QComboBox named Cblista from the viewport. If no list opened, it returns a marker instead of crashing. Otherwise it clears MessageService, types the text and presses Return. The order of events matters. The cell is stored after the key. A refusal is shown later, on a zero-delay timer, because a box opened inside the edit would end it again. So I process events a few times before I read the cell and the last message. The helper returns both joined by a bar, so each case is a single comparison.

The cases go through row 1 in sequence, and each one starts from what the previous one left. "partero c" and "alyt" are refused, and the cell stays "Punto 2". The second one matters because it is a code prefix that probably fits more than one species. "alyo" completes to ALYOBS. "sapo partero común" is a name, and it lands on the same species without a message. "Hyla m" is refused and leaves ALYOBS in place. "hyla meridionalis" and "pangut" show that a scientific name and a lower-case code both resolve. "rana p" is refused over PANGUT. Chaining the cases this way checks that a refusal really keeps the previous value and does not blank the cell.

Afterwards the row's state must still read "nueva", so typing does not disturb the rest of the row. The later ElegirEnCelda step, which sets PELPER, then works from whatever species the cell holds. That confirms choosing from the list still works with the new editor.